When a control sits at the edge of the document coordinate range, its parent's offset plus its own position can reach past int32. The history records its place only as a clamped 32-bit rectangle. Undo then puts it back at the clamped position instead of where it really was, and a following redo cannot recover the original place either. Undo and redo of rectangle and points changes should return a control to exactly the place its properties gave it, even beyond the int32 range.

Today TDocRectHistoryAction and TPointsHistoryAction store TRect values taken from control->GetDocRect(). TVexaControl::GetDocRect sums the parent offset in 64 bits and then clamps every edge with ClampToInt32. So a control whose document place reaches past int32 is recorded with its edges pinned to the limit. RestoreDocRect then feeds that clamped rect back through SetDocRect, which subtracts the parent offset and gets a left, top, width and height that differ from the originals. The loss happens at the moment of recording, so widening only the restore path would not help.

My fix is for the history to carry the 64-bit place end to end. In this file that means several changes. Offset operates on TWideRect. The redo capture in UndoAction reads GetWideDocRect. Fill reads GetWideDocRect. SetRecordedRect and SetRecorded take TWideRect. The members in the header, and the IDocControl restore, UpdateRect and GetPointsForUndo signatures, change to match. GetDocRect stays for callers that need a real TRect, now derived from the wide value, so I don't have to touch every other user of it. A default GetWideDocRect that forwards to GetDocRect keeps other IDocControl implementations compiling. Offset still adds int32 deltas, but into 64-bit fields, so it no longer needs a guard against wrapping.

A test should place a child under a parent near the int32 maximum so the child's document right edge exceeds it, then move or resize the child. Undo should restore the exact left, top, width and height. Redo should return the changed values. It should also cover a points change and a parent move offsetting children's recorded rects.